The PlaySoundFile test only waits 100 ms after each call and then ends with SUCCEED(). It never checks that the call returns without blocking, and it never checks that the program keeps handling events after the services object is destroyed mid-sound. It should assert both for a missing file, a file that is not a sound, and a real wave, without fixed sleeps.

Today the test calls PlaySoundFile for each name and then runs QTest::qWait(100). It does the same after the SystemServices goes out of scope and finishes with SUCCEED(). The only failure it can catch is a crash. A call that waited for the sound to load or to finish would pass, and so would a loop that stopped delivering events after destruction. The fixed waits also cost time and prove nothing about timing. I want a check that is deterministic. Before the call I schedule a QTimer::singleShot(0) that sets a flag. A zero-delay timer fires only when the caller's event loop runs again. So if the flag is already set when PlaySoundFile returns, the call must have spun events, for example by waiting on a load or on playback. I wrap this in a small helper lambda that takes a std::function, so I need to include QTimer and functional.

The helper also uses QTest::qWaitFor to confirm that the timer does fire afterwards, which shows that events keep flowing. I assert EXPECT_FALSE for each name and stream the file name into the message so a failure shows which input misbehaved. The inputs are the missing file, the text file named .wav, and the silent wave twice. After the services object is destroyed while the last sound may still be playing, the same timer-plus-qWaitFor check shows the event loop still runs. Whatever the destroyed object had under way must not reach anyone.